The test that checks whether text conversion grows its output buffer past twice the input size depends on a UTF-32LE system charset. That is an unrealistic setup, and its output is mostly NUL bytes. It should exercise the same growth path with an ordinary byte-oriented charset whose output is a real string.

At present the test sets the system charset to UTF-32LE and converts 100 'a' characters from UTF8 to SYS. Each character becomes four bytes, so the result is 400 bytes. The assertions probe out[1] for '\0' and then out[400] for a single terminating zero. So the "string" we check is mostly NUL bytes, and the single-byte terminator is ambiguous for a four-byte-wide encoding. It probably also skips on C libraries that lack a UTF-32LE converter. That makes it a weak guard on the buffer-growth logic.

I'll go the other direction instead: set the charset to CP1252, where byte 0x80 is the euro sign, and convert 100 of them from SYS to UTF8. Each euro sign is three bytes in UTF-8, so the output is 300 bytes, still more than twice the input. It is also a normal NUL-free string. The test should pin three things: the first three bytes are E2 82 AC, the last character starts at out[297], and the terminator sits at out[300]. I keep the GTEST_SKIP fallback for libraries without a CP1252 converter.